The document gives no notice when a form file has been opened, saved or cleared. Today the file commands reach into the Form Editor window to set its caption, hide its panel and clear its selection. Format Control also knows the editor's caption. Each window that cares about the current file has to be told by whoever did the file operation. The document should instead announce these moments itself, with the file name already set, so that windows can listen and stay decoupled.

DesignDocument::load reads the file into a copy of the design and restores the whole design. It keeps the path only when the result is Read, then clears the undo stack and marks the document unchanged. loadRecovered calls load and afterwards overwrites fileName_ with the original name and marks the document changed. clear() empties the design. save() sets fileName_ and marks it unchanged. None of these tell listeners what happened. The existing reset() fires for both load and clear, so it cannot tell them apart, and it fires before loadRecovered has set its name.

I'll give the document opened(), saved() and cleared() signals, each emitted once fileName() is final. The trap is loadRecovered. If it keeps calling load and load emits opened, listeners would see the recovered copy's path instead of the original name, and the signal would fire a second time. So I move the reading into a private readForm that emits nothing. load wraps it and emits opened only on Read. loadRecovered calls readForm directly and emits opened after fixing the name and marking the document changed. A failed read emits nothing. clear emits cleared last, and save emits saved only on success, after markUnchanged. I also rename the locals `read` and `cleared`, since `cleared` would now clash with the signal name.

Elsewhere, FileCommands stops touching the editor. It gains its own askToDiscard and an opening() signal, and Format Control drops its editor dependency. Tests should check that opened fires exactly once, with the path, for load and for loadRecovered. They should also check that a failed read fires nothing and that saved fires only when the write succeeds.